The folders for unfinished notes and for backups are each worked out by their own copy of the same XDG-with-HOME-fallback logic. A fix in one copy can easily miss the other. The resolution rule should live in one place so both folders always follow it the same way.

Today UnfinishedFolder reads XDG_STATE_HOME and uses it only when it is set and starts with '/'. Otherwise it builds HOME/.local/state, or ./.local/state when HOME is missing, and appends arvana-adjust/unfinished. BackupFolder does exactly the same with XDG_DATA_HOME, .local/share and arvana-adjust/backups. The two bodies differ only in those three strings. That is duplication, and any future rule, say for an empty variable, would need editing twice.

I am adding one shared helper, UserFolder, in the file-utilities module next to RemoveLeftOverTemporaries. It takes the variable name, the fallback relative path and the trailing name, and both callers become one-line calls. I pass "arvana-adjust/unfinished" and ".local/state" as slash-joined strings instead of chained path joins. On POSIX, path appending gives the same result either way, so behaviour should not change. Tests should pin down four cases: an absolute variable is used, a relative one is ignored, an unset variable with HOME set falls back under HOME, and the working folder is used when HOME is also unset. The tests should cover both callers.